At start-up, two settings go wrong without telling the user. If the settings file names a language number that does not exist, the program runs with no usable language. If one start happens without a voice engine, speech gets switched off and saved that way, so every later start is silent too. The program should fall back to Czech and say so. A start without the engine should not overwrite what the user chose.

Today loadlanguage returns whatever integer "language" holds, defaulting to 1000, so a value like 1500 goes straight through and the string lookups come back empty. The voice setting has a second fault. On the first start, loadsettings sets voiceallowed from voiceEngineExists and writes that value. After that, savesettings writes voiceallowed back. So a missing engine at any start can turn into a persisted "off".

I'll split the voice setting in two. voicechosen is what the user picked and the only value written to "voiceallowed". voiceallowed becomes the choice and-ed with whether an engine exists at this start. For language, loadlanguage only accepts numbers that are a multiple of 1000 and have a string table entry, and otherwise returns Czech. A separate unknownlanguage query reports the bad number so start-up can tell the user, and the stored value is left alone.

Callers probably still need a look. Anything that reads or writes voiceallowed for the settings file should move to voicechosen. Tests should pin down several things. A first start without an engine writes voiceallowed=true. A later start without an engine leaves the file unchanged. Language 1500 gives Czech captions and a notice, and confirming the environment dialog without a change still leaves 1500 in the file.